The comment above the test helper class SlowOpener is wordy and awkwardly phrased ("for the life of the object", "takes its time to start"). It should be reworded to read more tightly and stay within the line width. How the helper behaves must not change.

SlowOpener is a test helper. While the object lives, it is installed as TESSALY_URL_OPENER. Each start it records in its folder's "starts" file, one line per start in the form "URL PID SIGNAL-MASK STANDARD-INPUT". It then waits until "go" appears, which mimics a handler that is slow to start. The comment above the class says all this, but the wording is long-winded. Phrases like "for the life of the object" and "a handler that takes its time to start" push the lines out and make the text harder to scan.

I only want to tighten the prose, so this is a comment-only edit. The class body, the writeScript helper and the tests that use SlowOpener stay as they are. I keep every fact the comment states: the environment variable, the line format of "starts", the wait for "go", that its openers are released at the end whatever happened, and that they hold none of the test's output open. Since nothing in behaviour changes, no test needs to change. Building the test file again is enough.